The simulator's control channel lets a test add swipes to a terminal, but it cannot make a terminal start its record numbering again, as a replaced or reset unit does. The server now has to store new records that reuse numbers it already holds, and there is no way to drive that case end to end from the simulator. I want a `renumber <id> [n]` control command. It should replace the terminal's records with n fresh ones numbered from 1, with cards that carry on from earlier ones rather than repeating them. The change must survive a simulator restart through the state file, and bad input should get clear error replies.

Today the control channel handles commands such as `swipe`, which appends a record and replies with `kept=` and `card=`. It also shows and changes a terminal's settings through the library's Set. The state file already carries a `records <id> next=… deleted-cursor=… cards=…` line and one `record` line per held record. What is missing is a way to throw away the held records and begin numbering at 1 again. The server's side changes with this: the journal key now includes the record's bytes, and the devicedata key takes the record's content. Those need a simulator that produces exactly this situation.

Cards have to keep going across the reset. If the new record 1 carried the same card as the old record 1, a retransmission could not be told apart from a restart, and the tests would prove nothing. So the terminal keeps a card count that is persisted. In the expected state, after a reset to two records the line reads `next=3 … cards=3` and the records are `1 n 4204` and `2 n 4205`. The count therefore probably works as an offset: the cards made before the current numbering began, which here is the three original records. Persisting it next to `next=` is how a restarted simulator hands out 4206 on its next swipe rather than an already-used card.

I'll parse `renumber` like the other commands. The id comes first, and an optional n defaults to no records at all. In that case the reply is `ok kept=0 card=-`, since there is no last card to show. An unknown terminal gets `error no terminal 9`, a non-number gets `error bad number: x`, and a bare `renumber` gets `error usage: renumber <id> [n]`. The reply reports how many records the terminal keeps and the card of the last one, in the same form as `swipe`.

The test pins down the replies, the state file lines straight after the command, and the behaviour after a kill and restart. There, a swipe continues the cards, and a second reset with no count leaves no records at all, after which a swipe makes one fresh record numbered 1 with card 4207 and `cards=6`. Other tests probably need a library-level `RestartRecords` on the simulated terminal as well. I still need to check that it shares the same code path.